Scanning an MPEG audio file's frames to count samples per sample rate and bytes of sound is slower than it needs to be on long files. Every frame's header is fully decoded, and the table of rates is searched again for each one, even though rate and samples per frame almost never change from one frame to the next. The scan should be noticeably cheaper per frame. Results must stay exactly the same: sample totals per rate, sound byte count, the handling of a cut-short last frame, and the treatment of zeros and junk between frames.

Right now, in walkFrames, each position that looks like a frame goes through ReadMpegHeader. Its length decides whether this is a frame, and its rate and samples feed byRate. When the frame counts (not lost and at or past passed), the code walks byRate from the start to find or claim the slot for that rate and adds the samples. That is a full header decode plus a linear search for every frame. Yet the bytes that decide rate and samples only change where the stream's kind changes, and `kind` already holds the previous frame's header bytes.

My plan is to get the length from MpegFrameLength alone. I keep the slot pointer and the frame's sample count across iterations, and I redo the full ReadMpegHeader and the byRate search only when MpegSameKind says the kind differs from the last frame, or when no slot has been found yet. The per-frame work then becomes a cheap length read and an add. This only holds if MpegFrameLength returns exactly what ReadMpegHeader(...).length would, including zero for a non-frame, and if MpegSameKind compares every field that affects rate and samples while ignoring bitrate and padding. I still need to check both. One behaviour does change: the slot is now looked up, and its rate written, for frames before passed or after a loss too. That can leave a rate entry with zero samples, and I need to confirm whoever reads byRate tolerates that. I'm also moving the comment about frames that lead to other bytes below the zero-gap check, where that case is actually handled, and noting that a frame before junk running to the end stays.

Tests should pin identical output before and after on several inputs. These include a VBR stream, where the length changes every frame but the kind doesn't, a file that switches sample rate midway, padded frames, a truncated final frame, and streams with zero gaps and junk between frames.